Two clsTotales routines, ImporteMoneda and ImporteLista, each spell out the same local guard that closes a read-only recordset when the function exits and swallows any error from closing it. The duplication should go, with one shared definition, so the next query that needs this behaviour gets it identically.

Today, ImporteMoneda and ImporteLista each declare a local struct named Cierra. It holds a DB_Dll reference and a reference to the ADODB::RecordsetPtr. Its destructor calls db.CierraRecordset(rs) only if rs is set, and it catches everything, because closing something only read changes nothing worth reporting. The two copies are identical, so any fix to one has to be made by hand in the other. I'll lift the struct, under the name RecordsetCerradoAlSalir, into the shared header next to the connection types. It stays an aggregate with the same two reference members, so the call sites keep the brace initialization and still bind to the existing rs. I'm not adding a constructor or making it own the recordset. A reference, rather than a copy, matters: in ImporteMoneda the guard is built after AbrirRecordset, but in ImporteLista it is built before the recordset is opened, and the destructor must see whatever rs holds at exit.

The comment on the shared struct carries the swallow-on-close rationale and shows the declare-then-open order. Other files probably repeat the pattern too, and those still need a search. A test should check that an unopened, null rs is not closed, and that a CierraRecordset that throws does not escape, including during unwinding from an earlier error.